The node tests reach straight into MurnNode's private members: chain_, db_, ledger_height_, mining_, persist_failed_, and in other suites rpc_, staking_, validators_, vault_, synced_ and ledger_hash_/ledger_supply_. That ties every test to the node's internal layout. It also forces those fields to stay visible, so the node's internals cannot be narrowed or reshaped without breaking a pile of tests. I want the tests to go through a deliberate surface instead: ordinary accessors for what is legitimately observable, and one explicit, clearly test-only route for the few internal values and controls the tests genuinely need. The tests should keep asserting exactly what they assert today.

In the record-grouping tests, MurnNode is used as an open struct. A small Source class builds blocks with kit::MakeBlock(n.chain_, ...) and feeds them through n.chain_.AcceptBlock. Offer does the same under a net::DownloadScope. StoredHeight reads n.db_.ReadChainTip(). The failure test goes further. It flips n.mining_ to true before injecting a FaultyStore write fault. It checks n.persist_failed_ and n.mining_ afterwards, and it probes n.db_.index_ and n.db_.blocks_ for keys. The concurrency, replay and reorg suites do the same with rpc_, staking_, validators_, vault_, synced_ and the ledger_* fields. That access only works while those members are reachable from tests, which is the coupling I want to end.

Not every field should be treated the same way. The chain, the stores, the RPC hooks, staking, validators and the vault are components a caller can sensibly inspect. Each gets a plain accessor: Chain(), Stores(), Rpc(), Staking(), Validators(), Vault(). Whether the node is mining, is synced, or has hit a persistence failure are real status facts, so they become IsMining(), IsSynced() and PersistFailed(). Committer() already exists and the tests already use it, so it stays as is.

Other pieces are different. The ledger bookkeeping (height, hash, supply) and the ability to force the mining flag on are not things production callers should see or set. I could make them public accessors too, but that widens the real API just for tests. A friend test-access class keeps them out of the public interface while still making every test touch point explicit and greppable. I'll call it MurnNodeTestAccess, in its own header, node/murn_node_test_access.h, which each affected test includes. Its members are LedgerHeight(), LedgerHash(), LedgerSupply() and SetMining(bool).

Semantics must not drift. Chain() and Stores() probably need to return mutable references: the tests call AcceptBlock on the chain, and the replay tests write through Stores(), with calls such as WriteChainTip, index_->Delete and index_->Put. IssuerCoin takes a const MurnNode&, so a const overload of Chain() is needed too. The concurrency test calls Rpc(), Staking() and Validators() from a reader thread while miners commit. Those accessors must just return the existing member, with no extra locking or copying that would change what that test exercises. SetMining(true) must set the same flag the persistence-failure path later clears, so the check EXPECT_FALSE(n.IsMining()) still means "mining stopped".

Beyond these tests, MurnNode itself needs the accessors and the friend declaration, and the raw fields should then become private. After that I'll rebuild everything, since any other file still touching chain_ or db_ directly will surface as a compile error. The node_kit helpers (nodetest::DumpAll, MineBlocks, LedgerText and the like) probably also reach inside and need a look.

The tests themselves are the pin. Every assertion stays identical: heights of 5u and 10u, the "Block persistence failed at height 6 ... mining stopped" message, replayed heights, and ledger hash and supply equal to the chain tip. Only the route to the values changes. If they all pass unchanged with the fields private, the encapsulation holds without weakening coverage.